Tapping a spin edit's arrow and then tapping somewhere else makes the value run away. With a touchscreen, a pen or a remote desktop, the pointer jumps straight from a released arrow to the next press with no motion in between. The arrow still counts as pressed, so the jump is read as a drag and the value shoots toward its bound (100 in the menu's test window). Tapping the down arrow right after the up arrow also steps from a stale value. One tap should mean one step, whether or not the window is active.

Right now UpdateSpinEdit refreshes BaseValue from Value only when neither UpPressed nor DownPressed is set. It then reads any typed integer, computes the hover zones, and, if Active, hands each arrow to UpdateArrow. Releasing over an arrow leaves its pressed flag set until the pointer moves, and a tap produces no movement. So when the next press lands in the field, UpPressed is still true and BaseValue keeps the old value. The distance from the old PressPoint to the jumped pointer is then counted one per pixel, and the value is dragged by the whole jump. If the next press lands on the other arrow, the first arrow is still marked pressed, so the base is stale again.

The fix belongs before any value is worked out. Once the hover zones are known, a fresh press (MousePressed) outside an arrow's zone clears that arrow's pressed flag. After that, the BaseValue refresh and the typed-value read run as before. I could move the check into UpdateArrow instead, but UpdateArrow only runs when Active. A press that takes focus away from the window has to let go of the arrow too, so the clearing must sit outside the Active branch. Computing the zones first also means they are ready in time for the check.

Only MousePressed triggers this, the edge of a press, not MouseHeld. A real drag that starts on an arrow and leaves its zone while held still keeps counting. This affects the existing overflow test. It calls Press and then moves far off the arrow in the next frame, so it must clear MousePressed to model a held drag. Otherwise the new rule would release the arrow and the test would stop exercising the bound. This probably also depends on input polling reporting a press where it went down, with a later move waiting a poll. That part needs a look in the input code.

The test should pin down several things. After up-tap and release, UpPressed is still set. A press on the field, and a 100-pixel hold after it, leave the value at 51. An up tap followed by a down tap gives 52 and then 51. An inactive update with a press far away keeps the value and leaves neither arrow pressed.